The platform layer opens the window, input, sound and random tools, but it still leaves a placeholder where the graphics library belongs. Nothing opens an OpenGL context on the window, so no code can draw. Open the graphics library with the rest of the platform, against the window handle, and close it on shutdown. Other code also needs a way to reach it, the same way it reaches the input and sound libraries.

Right now openPlatform creates the window, asserts that its handle is non-null, and then only carries a comment saying openEGL(1, windowHandle) should run there before the input library opens. closePlatform has a matching comment where closeEGL should go, after closeSIL. I follow the existing pattern. A file-scope EGL* fGraphicsLibrary sits next to fInputLibrary and fSoundLibrary. It is opened with openEGL(OPENGL_IMPLEMENTATION, windowHandle). I use the named constant, not the bare 1 from the comment, so it reads like STANDARD_INPUT_IMPLEMENTATION. The constant still needs a look, probably in the EGL boot header. A graphicsLibrary() accessor mirrors soundLibrary(). The header needs a forward declaration of class EGL and the accessor's prototype.

Order matters. The context is opened after the window exists and before input, and it is closed after input but while the window and its message handlers are still alive. Then the context is never torn down after the surface it draws on. The pointer goes back to nullptr after closing, so a stale accessor call returns null rather than a dangling pointer. The offscreen test now creates a real GL context through Mesa's software rasteriser. Its worker threads can outlive the test and crash the leak checker, so SetUp sets LP_NUM_THREADS to 0, without overriding a value already set. A test should check that graphicsLibrary() is non-null after openPlatform and that a full open and close cycle runs cleanly.